When someone presses Right, Left or Home quickly and repeatedly during a rehearsal, each press seeks on its own. The seeks pile up, and the music stays silent until every one of them is done. Presses that come in faster than a frame should add up to a single jump to where the last one leads. The web player and the desktop player should both behave this way.

Today show_take_key serves each jump key right away. jump_to_beat calls show_seek at once, and SHOW_KEY_NEXT and SHOW_KEY_BACK work out their target from show_target_frame. A burst of Right presses therefore queues one seek per key, and the synthesizer stays busy and silent through all of them. I'll have the jump keys only record a pending jump_frame in show_run, with -1 meaning none. Each key counts from where the previous pending one leads, not from the target frame. Then one seek runs per frame through show_take_jump. Space and R still act at once, but they first settle any pending jump so that pause and reload happen at the right place.

In this file, tavio_web_live has to start jump_frame at -1. live_frame takes the pending jump before show_frame_step, and tavio_web_stop drops it. The desktop loop needs the same handling: it drops the jump when the show ends and takes it otherwise. Its show_run initializer needs the new field too. A test should check that several Right keys before one frame give exactly one seek, landing on the last scene they lead to.